Three entry points each open the game machine on their own: the pass dev command, the play dev command and the main program. Each one loads the static image, reads the flow code and builds the guest machine, with its own error handling. This triplicated sequence can drift apart. Each should get it from one shared place that reports the loader's error text.

Right now run_pass calls km::load_static_image on args[0], then read_flow_code, then new_guest_machine. It stops at the first error with kmdev::fail and the error text, and then builds a GameMachine by value. run_play and program_main do the same three steps. program_main reports through files_failed instead. I'm pulling this into one function in the app namespace, next to boot_machine. It takes a filesystem path and returns Result<std::unique_ptr<GameMachine>>. It hands the loader's error through unchanged, so every caller keeps its own way of reporting.

I return a unique_ptr because play and main already keep the game on the heap. In run_pass I just take a reference to **opened, so the object stays alive as long as opened does. The static_image include moves out of the callers and into the source file that holds boot_machine. The header needs filesystem and memory. A test should check that a bad content path gives the same error text as before, and that pass counting still works.